The demo positions treat row kind 11 as a flat-rate item with a quantity, but kind 11 is really a bold line with a bold amount that no total counts. The sample data should show it correctly, and the build should not emit gcc 12's false -Wrestrict warning.

Today `Pauschale` writes a kind 11 row through `Zeile` and then sets `Menge = 100`. That treats the row as a priced flat-rate item. Kind 11 is a highlighted line whose amount stays out of every total, so a quantity makes no sense there. I replace it with a plain builder that only calls `Zeile(11, text, betrag)` and sets no quantity.

The montage charges in `HistoriePositionen` and `Musterstrasse` really are billable. They become `Artikel("MT100", 100)` rows. `Musterstrasse` gets one genuine kind 11 line after the project subtotal: a yearly maintenance figure marked as not included. `Zusatztext` is only used for the `{PosAbmessungen}` line on FS120. I drop that line and remove the helper.

In `MassArtikel`, gcc 12 warns falsely (-Wrestrict) about assigning the literal. Assigning through a `std::string` temporary silences it, and I note why in a comment. A test should check two things. The kind 11 row carries its amount with no quantity. No subtotal or project total includes that amount.